Tests of a single channel page build every page of the main window when the session opens. Most of those pages are never exercised, and building them takes longer than most of the cases. These programs should build only the pages a case actually reaches, so that they run faster.

Today the channel-page fixture's startSession makes a window::Session with the defaults. Its openMainWindow shows the window and then calls buildEveryPage, so every page in the table is built before the first case runs. VirtualKeyboardQml::init also sets up the on-screen keyboard eagerly. For a program that tests one page, most of that work is wasted. I plan to give openMainWindow and Session a Pages choice, Every or OnDemand. I'll keep Every as the default so other fixtures behave as before. With OnDemand, the window also has to stop building pages in its own idle time. Otherwise buildNextPage would build them anyway after the home page's first paint. That is why MainWindow gets setBuildingPagesWhenIdle, and buildNextPage returns early when it is off.

This fixture, the bus pages test and the system page test then pass PerProgram and OnDemand. They switch the keyboard to initOnFirstEntry, so it is made when it is first opened. The risk is a case that reaches another page it never asked for. The fixture comment should say that a page is built whenever a case shows it, hands it a message, or asks the window for it. Tests should still confirm that renaming opens the keyboard, and that selection echoes bring a page to the front when that page has not yet been built.